The render code gets the model's camera and environment through the GUI-facing interfaces and then casts them down to the extension's own classes. A failed cast is silently treated like a host failure. The render paths should get the concrete objects directly, so that a mismatch cannot slip through unnoticed and the typing says what the code actually needs.

Today Context::CreateCamera and CreateEnvironment return iface::ICamera* and iface::IEnvironment*. The render side then uses dynamic_cast to get back to Camera and Environment. This happens in RenderOperation::SetToneMapping, LegacyRenderOperation::ExportEnvironment, SceneBuilder::SetupCameras and Render::GetImage. Each cast quietly turns "wrong type" into the same outcome as "null". Since Context only ever constructs Camera and Environment, I'll add concrete-typed MakeCamera and MakeEnvironment to ModelContext. Context implements them with the same FromGui lambdas. The Create* methods simply forward to them, so the GUI still receives the same objects. That is better than a static_cast at each call site, which would hide the assumption again.

Callers switch to reference_pointer<Camera> and reference_pointer<Environment>. SceneBuilder::SetupCameras takes Camera& and drops its null check. LegacyRenderOperation::SetupCameras checks for null before calling it. SetToneMapping takes Camera* and skips the export when it is null. The BuildTarget interface and the forward declarations change to match. A test should check that a null from FromGui still leads to the "cameras could not be written" report, and that tone mapping stays disabled.